When the main window is not in view, a finished download tells the user nothing. Only failures reach the tray balloon. The user wants a desktop notification for each completed file, and wants the launcher entry and the sleep hold to follow running downloads. The window flow test should show that the news reaches the desktop, not a real bus.

Today CVexonDlg overrides DownloadFailed, and that only shows a tray balloon when the tray is visible. Completions say nothing outside the window. The notice and presence logic already lives in DownloadNotices and DownloadPresence, and their unit tests use local recording fakes. So the window needs to own those objects through ports that tests can replace: a notifier factory, a launcher and an inhibitor. When these ports are empty, the window uses the real session and system buses. The tray message stays as a fallback for when no notification service answers. I move RecordingNotifier and RecordingPresence into the shared test helpers so the window fixture can inject them. Otherwise the flow test would talk to the real desktop.

In the flow test, I minimize the window after the download starts, because the notices only speak when the window is not in front. Once the row has gone, the test should pin exactly one notice. Its summary should be "下载完成: " followed by the finished file's name. The sleep hold should be released. Then the test restores the window before the remaining checks.